When a save on the user form is refused because another workstation has meanwhile changed that user or its operator, the form is left showing stale data. Instead, it should re-read the user, show it as it is stored now, and update its row in the list. If the user has been deleted meanwhile, the edit should end, so people are not left editing outdated values.

The Tuser constructor builds the grid and registers the route, but it does nothing when a write fails with a stale-row refusal. The other forms are getting the same treatment through EditedRow::onRefused: a predicate on the refused table, a reload action, and a fallback when the reload finds the row gone. I use the same hook here so that all the forms react alike, rather than catching StaleRow inside the save handler the way Tfactor used to. The predicate applies only while a user is loaded (m_loaded has a value), and it matches d_opr or opr case-insensitively, because a user save compares against both the user and its operator.

The reload calls admin::storedUser with the code typed in the box. If userOf finds nothing, it throws RowGone on d_opr, and the fallback calls afterWrite with an empty string, probably to return the form to its idle state. Otherwise it locates the row in ADOQuery1, amends it with the d_opr row just read, and refills the boxes. A test should cover three cases: a refusal after a concurrent edit, which shows the new values in both the boxes and the grid; a deleted user, which ends the edit; and a refusal on some unrelated table, which is left alone.